Every instantiation of EntityFormSection has to repeat the form presenter's name as a string literal, for example "UpdateSeedProgramFormPresenter", right after the presenter type. That is redundant and can drift out of sync. Callers should give only the model type, the presenter type and the urler member.

Right now each use of sections::EntityFormSection, whether an alias like sections::edit_seed_program::FormSection or an extern or explicit template class declaration, takes four arguments: the mae output type, the presenter type, a string literal that just spells the presenter's name, and a urler member pointer such as &urlers::AppUrler::UpdateSeedProgram. The literal duplicates what the type already says, so a copy-paste slip can make the two disagree. The template probably should get the name from the presenter type itself, for example through a static member on the presenter or a traits lookup. Exactly where that comes from still needs a look in EntityFormSection.

Dropping the non-type string parameter changes the template's signature, so every site has to change in the same step. That means the aliases and extern declarations for seed program, plantation, plant task, plant and garden forms, plus the explicit instantiations in the translation unit that defines them. Any site that is missed will fail to compile, which is a useful safety net. A test should confirm that the rendered form still uses the same presenter name it did before, for at least one create form and one update form.